The qrb117-cli front end only knows help when it is the very first word. It has no way to report which build it is. The radio detection that other parts of the tool now offer cannot be reached as a command. I want `qrb117-cli --version` to print the version and exit successfully. `--help`, `-h` and `help` should all show the main help. `detect` should work alongside ports, info, write and encode. A missing or unknown command should still get the usage message and the usage exit status. Scripts and tests depend on these results being predictable.

Today main checks that there are at least two arguments and compares argv[1] as a raw string against "--help", "-h" and "help". It then starts QCoreApplication with a fake argc of 1, so Qt never sees our arguments. Everything from argv[2] on is passed down a chain of ifs that calls RunPorts, RunInfo, RunWrite or RunEncode. Anything else throws UsageError, which the catch turns into the "Run 'qrb117-cli --help'" message and kExitUsage. Program options are therefore hand-matched in one position only. There is no --version, and adding detect would mean one more if. Each subcommand has also carried its own WantsHelp scan.

I will parse the whole argument list with the shared CommandLine type the commands now use, in its Program scope, with a single "version" option. Its operands give the command word and everything after it. Scope::Program should stop at the first operand so that something like `write --help` reaches the write command and not the main help; I still need to confirm that in CommandLine. Help, whether from wantsHelp() or a leading "help" operand, goes through ShowHelp(kMainHelp). --version prints VersionText() to stdout and returns kExitOk. No operands prints kMainHelp to stderr with kExitUsage, as now. I am replacing the if-chain with a constant table of name and function pairs that includes RunDetect, so adding a command is a single entry. All of this goes into a function called inside the existing try, so a bad program option also ends in the usage message. Arguments now comes from CommandLine.h through Commands.h, and <cstring> is no longer needed.

Tests should pin these cases down:
- --version prints to stdout and exits 0.
- --help, -h and help print the main help to stdout and exit 0.
- No arguments prints the main help to stderr and exits with kExitUsage.
- An unknown word gives "unknown command 'x'".
- detect is dispatched.
- A command's own --help after the command name still shows that command's help.